CRadioButton keeps its checked state as an int, and Checked() returns an int, even though the state can only be on or off. I want the state and its accessor to be a real boolean, so callers and the painting code no longer carry an integer-as-flag around.

Today CRadioButton stores checked_ as an int that starts at 0. Check() sets it to 1 and sets each other CRadioButton that is a direct child of the same parent to 0. paintEvent turns it into a bool with checked_ != 0 before calling PaintSquareButton, and the public Checked() accessor returns the int. Nothing ever assigns a value other than 0 or 1, so the int adds nothing. It just makes every use site say whether it means zero or nonzero.

The plan is to make the member a bool that defaults to false, have Check() assign true and false, and change Checked() to return bool. paintEvent can then pass checked_ straight through, which also lets that call fit on one line. The behaviour stays the same. One button in a sibling group ends up checked, and the others get repainted through update(). Callers of Checked() elsewhere probably use it as a condition and still compile, but any that compare it to 1 or store it in an int still need a look. A test should check that calling Check() on one sibling makes its Checked() true and every other sibling false.